The session totals list in the database session page always comes out in Russian, even when the interface language is English. The shift/document header, the "cash receipt" label and the total line should follow the selected language, so that English users can read the whole listing.

In btnSessionTotalsClick, for each receipt document the memo gets three lines and a blank one: the shift and fiscal document numbers, the date/time with a receipt label plus DBDocTypeToStr, and the total in Summ1 divided by 10000 with two decimals. All three templates are QStringLiteral, so they never go through translation. DBDocTypeToStr probably translates already, since the expected English line ends in "RECEIPT/INCOME". I route the three literals through GetRes, as the rest of the UI does for translatable text. The %1/%2 placeholders stay in the translated templates, so the existing .arg calls keep working unchanged.

The English catalog still needs entries for these three strings, including the two leading spaces on the receipt label. A test under the LumeqTst domain in LangEN should check that there are four lines, the first reads "SHIFT 1/FD n", the second ends with "  RECEIPT/INCOME", and the third reads "TOTAL =200.00". It should switch back to LangRU before asserting.